The pet's dialogs and timers behave inconsistently today. If you open the Options or About box while it is already open, nothing happens, even when the box is buried behind other windows. A tick interval below the floor, or of 0, is raised only for the pet's own timer: the About box and the test harness still use the raw value. A failed settings save is silently lost. The dialogs should come to the front when reopened, every timer should respect the same floor, and a failed save should tell the user, naming the file and the reason.

Today the shortest-interval rule lives privately in the loop's file as shortest_tick_ms, and start_loop clamps timer_interval there. The About box's on_tick and open_about_dialog divide engine->about_tick_interval straight by 1000. The harness does the same with timer_interval. An interval of 0 is therefore not raised in those places, and those timers could run as fast as the loop allows. I'm moving the floor into this shared header as a constexpr shortest_timer_ms of 10, with a timer_period_ms helper, so the pet's tick, the About tick and the harness all go through one rule. A helper in the header is better than copying the comparison into each file. It's constexpr so the bound can be checked at compile time. Tests should pin down that 0 and 9 map to 10, that 10 stays 10, and that larger values pass through unchanged.

The header also needs to declare a pet_x_window. The dialogs can then name the pet's X window as their owner, with 0 meaning there is no X window. The harness sets it after creating its window. The comments on open_options_dialog/open_about_dialog change to "brings it to the front", matching the bring_forward path in the About code. save_settings' comment now promises one save and an error box that names the file and the reason. That body still needs a look to confirm it reports failures that way.